GradientFillTriangles should refuse absurdly large meshes before allocating an image. Today a mesh whose bounds span nearly the whole int range overflows while its size is being measured, so the size guard cannot be trusted. Such meshes should simply draw nothing.

Right now the size guard computes maxX - minX in plain int and only then widens to std::int64_t before multiplying by maxY - minY, which is also an int subtraction. When minX sits near the int minimum and maxX near the maximum, that subtraction overflows before any widening happens. The result is undefined, and in practice it can yield a small or negative area that slips past the 64 Mi pixel cap. Moving the cast inside only the first subtraction would not be enough. The Y span also needs widening, and two spans of roughly 2^32 each multiply past the int64 range.

So I will widen each bound before subtracting. I will reject either span on its own if it exceeds the cap, and only then check the product, which is then bounded and cannot overflow. Once that passes, the later QImage construction gets int widths that fit. The test should pass a rectangle built from the int minimum and maximum to FillFourTriangleGradient and expect nothing to be inked.